The parser's nesting limit constant doesn't follow the project's k-prefixed naming for constants. The map-class codes (-1 for either kind, 0 for affine-only, 1 for Moebius-only) are bare integers, kept as private copies in one file and compared as magic numbers in the type-detection pass. They should be named once, on the parser, so every user shares the same meaning.

Today the header declares maxNesting, and mapElement's comment spells out the class codes as -1, 0 and 1. The implementation keeps its own anonymous-namespace eitherKind, affineOnly and moebiusOnly. The detection code stores -1 as "undecided", tests the sign with mapClass < 0, and maps class 1 to its result. This works, but the meaning lives in three places. A sign test also quietly depends on "either" being the only negative value. I'll rename maxNesting to kMaxNesting and update the NestingGuard comment, the guard check and the nesting tests that read the limit. I'll declare kEitherKind, kAffineOnly and kMoebiusOnly as public static constexpr members beside mapElement. The local copies go away, and mapClassOf and the detection scan compare against the named members using equality rather than sign.

I'm keeping the values -1, 0 and 1 unchanged. Callers that haven't been touched may still test the sign or the value, so they need a look. Putting the constants on the parser, rather than in a separate enum or header, keeps them next to the function whose result they describe. The existing nesting tests should keep passing against kMaxNesting. A detection test should pin down several things: a script whose only maps fit either kind comes out affine, stretch or inverse give Moebius, and mixing the two classes still fails.